When the device's cable is pulled or the device disappears during an exchange on the command line, nothing reports it as a lost connection. The exchange should stop at once and fail with a clear "connection lost" message, and the port should end up closed.

Right now the CLI host can only report a message box (Failure) or something a handler threw (Error). The error doc comment even lists a pulled cable as a source of thrown errors. So a hang-up only shows up indirectly, if it shows up at all. The old road test expected an "ERRO #0x02" message box and then needed a manual Disconnect to close the port. Connection now takes a second callback for when the device goes away, and the port's OnHangUp calls connection.Lost(). That call closes the port and tells the session through PortLost.

In this header I am adding an OnLost callback, a lost flag and a Lost() accessor, and narrowing the Error() comment. The job's Stopped() can then check host.Lost() too, and ExchangeFailed() can check it first and report a dedicated lost-connection text, ahead of any message box or port error.

The flag has to be set before the guarded Lost() call runs, so it holds even if that handler throws. Open() has to clear it so a reconnect starts clean.

A test should pin down that a hang-up mid-upload closes the port with no message boxes or errors, and that the CLI exits with the device-failed code and the lost text.